Forms with a centring position are misplaced. A modal dialog is centred only the first time it shows, so after the owner moves it reappears in the old spot. A form can also be centred on an owner that is hidden or minimised, and centring uses the whole screen, so part of a window can end up under the taskbar or past the right or bottom edge. An ownerless owner-centred form ignores the main form. Separately, a window state read from a form's description is lost when the hidden window gets resized. Forms should appear centred where the user can see them, fully on the usable desktop.

Today `PlaceOnFirstShow` returns once `placed_` is set, so placement runs on the first showing only. For `poMainFormCenter` it skips the main form itself. For `poOwnerFormCenter` it takes the owner cast to a form, and nothing else. It centres on that form's `BoundsRect()` whenever the form has a handle, even if the window is hidden or minimised. If there is nothing to centre on, it uses the full screen width and height. The result is only clamped to be non-negative, so nothing stops the form running off the right or bottom edge or sitting under a taskbar.

I am renaming the routine `PlaceOnShow` and letting it run again whenever `fsModal` is in `form_state_`. A modal dialog comes up in front of its owner each time, so it should follow the owner. A modeless window keeps wherever the user dragged it after its first showing, and I don't want to undo that. The centre target falls back to `main_form` when the owner is not a form. I accept it only when it is not this form, has a handle, `IsWindowVisible` says it is visible, and `IsIconic` says it is not minimised. Otherwise I centre on the work area, taken from `Screen->WorkAreaRect()` or, when there is no Screen, `plat::user::WorkArea()`. I read the target's rectangle with `GetWindowRect` rather than `BoundsRect()`, because the window's real position matters here. The cached bounds could differ, for instance for a form parented elsewhere, so this is the more direct source.

Rather than clamping at zero, I put the final fit in a small free function, `MoveOntoWorkArea`, and declare it in the header so other code that restores saved positions can use it too. It first caps width and height at the work area's size. Only then does it clamp left and top into the area, which guarantees the `std::clamp` bounds are ordered. Centring a large dialog on a small owner near a screen corner then still lands fully on the desktop. A form bigger than the work area gets shrunk, and that is a deliberate behaviour change. The file needs `<algorithm>` for `std::clamp`, which I should check is included.

The window-state problem is in `Dispatch`. On `WM_SIZE`, unless `applying_bounds_` is set, the form derives `window_state_` from the size type. A hidden window being sized during loading therefore overwrites the state read from the description, and `ApplyWindowState` then applies the wrong value at show time. I will only track the state from `WM_SIZE` when `handle_` exists and is visible. Once the window is shown, user maximise and restore actions still update the state as before. The header's private declaration changes name with the function, and the call in `CMShowingChanged` follows it.

Tests should pin down several things. A modal dialog shown twice follows its owner after the owner moves. A modeless form shown twice keeps its user-set position. Centring on a minimised or hidden owner falls back to the work area. A main form with `poMainFormCenter` centres on the work area rather than itself. An ownerless `poOwnerFormCenter` form centres on the main form. Separately, `MoveOntoWorkArea` needs cases for shifting in from each edge and for shrinking an oversized rectangle. Finally, a form whose description says maximised still comes up maximised after being resized while hidden.